The web page can trace a recorded replay, but it cannot show a variance-time plot of just the replay's last run. When a script reloads, restarts or changes the process partway through, seconds from earlier runs get mixed in. The variance view should reflect only the final run's data.

TracedReplay currently wraps a Player and steps it to the end of the script, writing trace rows as it goes. Nothing outside it learns when a script line begins a new run, so a caller tallying seconds keeps everything from the whole script. I want a hook, OnRunBegins, that registers a callback on the player's OnLineRan. It splits each line and fires on a bare `load`, on `click start` when the form is not stopped, and on `pick process ...` or `type process ...`. The page's variance trace can then clear its RunSeconds there. This is cheaper than parsing the whole script or keeping every run's seconds.

The start check reads p.form.state().stopped after the line has run, so it tells a real Start from a Stop click on the same button. That assumption is worth confirming. The lambda captures the Player by reference, so it must not outlive player_. A test should replay a script with two loads and a process change and check that only the last run's seconds remain.